A render can write over its own inputs. Nothing stops `-o` or a saved preset from landing on the source video, one of the PNGs in the input folder, the preset being read, or the plugin. A rendered video also gets its time stamps re-ticked from the frame rate instead of keeping the source's.

Renders should never overwrite anything they read, whatever `-y` says, and video-to-video output should keep the input's timing. There is a smaller problem too: a folder of PNGs skips only files whose names start with "contact_sheet". Any sheet whose name merely contains the word gets fed back in as a frame.

The render job needs to know which paths the frame source reads. Only the source knows that, so I'm giving it a Files method. An image folder returns its PNG list, or its own name when the list is empty. A video file returns its own name, and a camera returns nothing, because no path to protect exists. The job gathers these reads with the preset and plugin paths and hands them to the save-preset check and to the sink. The file-based Describe name was a tempting alternative, but it is a display string, not a path list, and it says nothing about each PNG in a folder. For timing, the video source also exposes the reader's TimeBase. The job passes it to the sink only when the source keeps its own times (`ownTimes`), so frames keep their original stamps.

The folder filter changes from rfind(...,0) to find, so any PNG whose name contains "contact_sheet" is excluded, not only those whose names start with it. Tests should check several things: a folder containing "my_contact_sheet.png" leaves that file out of the frame list; an image folder lists every PNG it reads; a camera lists none; and pointing the output or the save-preset at one of these read files fails even with `-y`.